Downloads do not handle HTTP redirects. When the portal hands us a link that answers with a 301 or 302, we never reach the real file, and a redirect that has no Location at all gives no clear failure. Downloads should follow redirects the way a browser does. The management server's credential should go only to the management server, and should stay off a hop that leaves it. A download that starts over https should never step down to plain http, and a credential for a server signed in to over https should never travel over plain http.

Today startDownload builds one request, asks _isServerUrl whether that single URL belongs to the management server, attaches the credential if it does, and issues a get or head. Nothing looks at what comes back beyond that one hop. Qt does not follow redirects on its own here and counts any status below 400 as success. So a 302 probably finishes as if it were the file, and whatever body the redirect carried, or nothing, is what lands on disk. The fix in the manager is to re-issue the request for each hop. I need the tests to pin down exactly which hops carry the credential and which are refused.

The credential rule is the subtle part. Checking each hop with _isServerUrl alone isn't enough. A chain that leaves the server and then comes back should not regain the credential. So the download needs to remember that it left, and every later hop goes without the header. For the tests I set a response at "/away" on the server that redirects to the other server's "/f", and one at "/home" that redirects to its own "/f". The first must reach the other server with no authorization header, and the second must keep it. Reading the file afterwards checks that the content really came from the redirect target. It should not be the redirect's empty body. To observe headers on a server other than the one asked, fetchHeaders has to take a starting path and a separate server to inspect. By default that server is the one asked, so the existing calls keep working.

Two cases concern https. A redirect from the TLS test server to a plain http URL must be refused. The test expects one error and no request reaching the plain server's "/f". The other case is a credential sign-in. After a certificate sign-in for the server followed by a user/password credential, a plain http fetch should carry no authorization header. Probably that is because the sign-in marked the server as one reached over https. How the manager records that still needs a look when I write it. This sits next to the existing "last credential wins" check, and then the sign-out check clears everything as before.

Malformed redirects need a clear failure. A 302 with no Location is added to failedFetch_data with the same expectations as a forbidden answer: error code 3 with the earlier file present. I should make sure it doesn't emit finished or touch the existing target. The endless chain is the other edge. A cap on hops, as many as a browser follows, keeps a loop from running forever. A test for the loop itself might be worth adding later.

The error text check in failedFetch currently demands a message that starts with a number, a colon and a space. A redirect failure has no HTTP error status in the usual form, and its message probably won't start that way. I'll loosen the pattern to a number followed somewhere by a word character. It still asserts that the message names a status and says something, without fixing the layout.

Outside this file, the manager grows a per-hop send routine and a check that treats only 2xx as the file. The quiet flag, the target and the "left the server" state travel with each hop. The initial failure path of startDownload still emits ErrorRequest and returns -1.